A drive mapped to a database URI keeps only data files right now. Every plain-file operation on it fails with the "database drive, which keeps data files only" message. Exists, List and the like see nothing there. So anything a program writes next to its data fails as soon as the data lives in a database: folders, plain files, and shared logs such as the import history. We want such a drive to behave like an ordinary folder for copy, move, delete, mkdir, read, replace, stamps, existence checks and log appends, with the plain files and folders kept in the database itself. Data files stay listed and renamable, but their bytes stay unreadable as a plain file's. Only what truly needs a host file should still refuse.

Today DosFs keeps database drives as (letter, URI) pairs in databases_. ToDataFile walks them, folds the path to upper case in Windows-1252, and formats a locator. Everything else only treats such a path as unresolved. ToHost gives nothing for it, so the file operations fall into Unresolved and report fsmsg::kDatabaseDrive, and Exists, FileExists and DirectoryExists return false. The old header comment says this openly: plain files are "not kept yet". ImportHistory gives up with "No drive reaches" whenever ToHost fails, so a history file on such a drive cannot be written at all.

The way in is to give each database letter an object that talks to the database: a DatabaseDrive, shared by shared_ptr, so copies of DosFs share one connection rather than each opening its own. I considered letting ToHost hand back some pseudo host path and reusing the stat-based code. That would wrongly make host folders under the URI's name, which the header promises never to do. Instead I factor the path parsing out of ToDataFile into a private Database() that returns an OnDatabase: the drive, the folded path in UTF-8, and the last name as written, kept for listing display. ToDataFile becomes a thin wrapper that still returns nullopt for the root. Each public operation then checks Database() first and branches to a DatabaseCopy, Move, Delete, CreateDirectory, Read, Replace or Stamp helper. Copy and Move branch when either end is on a database, because a mixed pair cannot go through rename or a byte copy of host files. The existence checks go through DatabaseDrive::Look and its Kind.

A data file is a special case. Its bytes are a table, not a blob, so ReadFile and ReplaceFile on one should answer kAccessDenied. Rename and delete must go through the catalogue, so the table follows the name. Copying one between a folder drive and a database, or between two databases, needs the record manager. The platform layer cannot depend on it, so I add a static hook, SetDataFileCopier. The copier returns nullopt when the source is not a data file, and then the copy proceeds as plain bytes. It is called only when the target does not exist. Listing should show data file names in upper case, and their time is the creation or copy time.

Logs shared between programs also need locking. On a folder drive that is AppendLineLocked. On a database it has to be one transaction, so I add DosFs::AppendLine, which takes the same makeLine callback and dispatches to the right backend. ImportHistory uses OnDatabaseDrive to choose it. ReadLast reads the row whole through ReadFile and treats not-found as empty. IsHeld is needed so callers can ask whether a data file is open before deleting, renaming or replacing it; on a database that is the file's open lock. DriveReady should mean that the server answers. kDatabaseDrive's text changes to say the drive keeps no host files, and a new kDatabaseUnreachable covers a dead server. Digest and the printing and report paths probably still need a look to see which of them should keep refusing.

Edge cases to watch: the drive root, whose folded path is empty. Names given in mixed case must match their folded row while listing keeps the written name. Copying a file onto itself across the two kinds of drive. An exception thrown by makeLine must leave nothing appended. So must a lost connection partway through a move.

Tests should pin down several things. A round trip of create, read, replace, stamp and delete on a plain file. Mkdir, then rmdir refused while the folder is not empty. Exists versus FileExists versus DirectoryExists for each Kind. kAccessDenied on reading a data file. Rename of a data file keeping its table reachable through ToDataFile. Folder-to-database copy calling the copier. Concurrent appends numbering history runs without gaps.